Every place that reruns a query repeats the same steps by hand: close it, clear or set the SQL, add the lines, bind each parameter, then open or execute. This is noisy and easy to get wrong. I want one call that replaces the statement and its parameters, then opens or executes.

Today, callers of `Query` walk through `close`, `clearSql` or `setSql`, one `addSql` per line, a typed bind per parameter, and then `open` or `execSql`. The grid collection has a `bindValue` switch just to turn a `Value` into the right bind call. The range audit and the form code repeat the ritual in several places. I'll add `reopen` and `reexecute` overloads that take either a single string or a `QStringList`, plus named parameters as `Value`s. A private `replaceStatement` will close, clear, store the lines and write each parameter into `m_params` under its lowercased name, just as the bind methods do. Taking `Value`s means callers build them with `Value::date`, `Value::text` and so on. The grid switch then becomes a function that returns a `Value`, and `rangeParams` a function that returns the parameter list.

The header promises that several lines are joined with '\n', as `addSql` joins them. I need to check that assigning `m_lines` directly gives the same text. I also need to confirm whether `clearSql` resets `m_params`. If it does not, parameters left from an earlier statement would persist across a reopen.

Tests should pin down four things. A query that is already open gets closed first. Parameter names match regardless of case. The reexecute overloads return the same row count as `execSql`. A multi-line statement builds the same SQL as adding its lines one by one.